Saving settings to the ini file loses more than it should. A symbolic link to the settings file is replaced by a plain file, so the real file stops getting updated. A saved file loses its permissions, and its owner too when root saves it. A failed save can leave a stray temporary file or a half-written file. A fixed temporary name may collide with something already in the folder. Saving should keep links, mode and owner, leave the old file whole when anything fails, and leave nothing behind. Also, a folder or broken link under the expected name should be reported as such.

Today the ini writer saves by opening `Path + ".tmp"` with fopen, writing, closing and renaming over the path. If any of that fails it removes the temporary file, checks `access(Path, W_OK)` and rewrites the file in place with "wb". This has several weak points. The temporary name is always the same, and fopen follows whatever already sits under it. Renaming onto a symbolic link replaces the link itself, not the file it points to. The new file gets default permissions and the saving user as owner. Nothing is fsynced. The in-place fallback truncates first, so a full disk empties the player's settings. Separately, `ExistingOrAlternative` asks `FileExists`, so a folder or dangling link under the preferred name is probably skipped silently in favour of the alternative extension. The player then hears about a missing file instead of the real problem.

I want one routine, `ReplaceFileContents`, in the files module, and the ini code calls it instead of its own `WriteAll`. It first follows the link chain by hand with `symlink_status` and `read_symlink`, giving up after 40 hops as a loop. I avoid `fs::canonical` because it fails when the final target does not exist yet, and a link to a not-yet-created settings file should still work. The temporary file then lives beside the real target, so the rename stays inside one folder and the link stays untouched.

For an existing target I stat it and refuse anything that is not a regular file or not writable by the user. The folder might allow swapping in a new file, but that would bypass the file's own write protection. The temporary file comes from mkostemp with a random suffix, so no existing name is reused. mkostemp creates it 0600, so I fchmod it to the old mode bits, or for a new file to 0666 minus the umask. When running as root I also fchown it to the old owner and group. Then come write (pwrite in a loop that retries EINTR), fsync and a close whose result counts. After that I rename and fsync the folder. On any failure I unlink the temporary file.

The fallback runs only when mkostemp fails with EACCES or EPERM and the file already exists. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG on the descriptor. It writes the part beyond the old length first, so running out of space shows up before any old byte changes. If that fails it ftruncates back to the old size. Then it overwrites the head, truncates if the text shrank, fsyncs and closes. A small closing-descriptor holder keeps every early return from leaking.

`ExistingOrAlternative` should use `symlink_status` and treat any entry other than not_found as present. The ini reader can then report a folder or broken link under that name. I still need to check the header declaration and the other callers of `ExistingOrAlternative` to see whether any rely on the old skip.

Tests should pin down several things. A save through a relative symbolic link updates the target, keeps the link, and leaves only the ini file in the target's folder. A save keeps the file's mode. A link planted where a temporary name might go is not followed. No temporary files remain after a save. A file in a folder the user cannot write to is still rewritten when the file itself is writable. A read-only file is left alone. A folder under the ini name stays a refused write.